Some backed-up posts have bodies far larger than the copy can clean in one go. Exporting them to Hugo builds each page as one big string: front matter plus the whole body rendered to Markdown, written in one piece. For very long posts this holds the whole rendered body in memory at once. The Hugo export should write such pages out as the body is rendered, part by part. The resulting page must match what rendering the whole body would give, and a failed write should still be reported.

Today HugoSite::add_post calls HugoPage, which builds the YAML front matter and appends BodyToMarkdown(post.hugo_body) and a trailing newline when the body is non-empty, and hands the whole string to m_files.write. For a post whose body is over the piece size, ExportPost now carries no rendered hugo_body. Instead it points long_body at the prepared CleanBody and carries hugo_targets. HugoPage alone cannot produce that page, and even if it could, it would hold the full Markdown in memory.

I'll split the front matter into a helper, front_matter, inside the anonymous namespace, so the short and long paths share it, and keep HugoPage as front matter plus body. A private write_page picks the path. Short posts still go through m_files.write(HugoPage). Long posts open a platform::PartFile with scratch durability and write the front matter. Then offline::RenderedParts walks the body with hugo_targets, and the streaming BodyToMarkdown overload gets a callback that writes each part. I track whether any part came out, so the trailing newline appears only for a non-empty body, as in HugoPage. Every write result but the last is folded into one flag. The code keeps going after a failure rather than breaking out of the callback, and at the end commits only if all writes succeeded, calling m_files.failed(file) otherwise so the error is reported like other write failures. The WordPress writer gets the parallel treatment, and the header comment on HugoPage should say it covers held-rendered bodies.

A test should build bodies over the piece threshold with pictures saved and missing, links to listed posts, WordPress- and CDATA-sensitive text, and one unbreakable run. It should also build a long-in-bytes-but-single-piece case. Then it checks that the written page equals what rendering the whole body gives.